The TCP client's time-outs apply per wait, not per exchange. A peer that sends one byte just inside the read time-out, over and over, can keep a single read going indefinitely. The same holds for a send to a peer that reads slowly. The host-name lookup in Connect is also unbounded: a slow resolver stalls Connect well past the connect time-out. Callers need an overall deadline that ends every wait (connect, lookup, send, read) by a fixed point in time. They also need the connect time-out to cover the lookup. A way to substitute the lookup would make this testable.

Today Connect calls getaddrinfo directly and only afterwards computes the connect deadline. The lookup therefore runs outside any bound, and the time-out covers only the address attempts. SendAll and ReadExact call PollFor with m_readTimeout, which starts a fresh deadline on every call. Each chunk of progress resets the clock. A peer trickling bytes keeps ReadExact looping with no upper limit, and a peer that drains the socket slowly does the same for SendAll. Nothing in the client can express "this whole exchange must finish by T".

The fix is to make the time bound explicit and absolute. I turn PollFor into PollUntil, which takes a bounded flag and a Clock::time_point. Callers then choose the deadline, and a single deadline can span many polls. I move Clock into the class as TcpClient::Clock so the public SetDeadline can use it. A new Wait helper picks the earlier of now-plus-read-timeout and m_deadline when one is set. That keeps the per-wait read time-out as it is while capping it by the deadline. DeadlinePassed lets the error text say "deadline passed" instead of "timed out", so callers can tell the two apart. While converting, I round the remaining time up with ceil rather than down. Rounding down would let poll return a millisecond early. I also clamp to INT_MAX, because a far deadline would otherwise overflow poll's int.

For Connect, I compute the bound first: the connect time-out, or m_deadline when it is earlier or when no time-out is set. I hand that bound to the new Resolve and reuse it for the address loop. The loop now checks the deadline before opening each socket. A deadline that has already passed then fails immediately, without even creating a socket.

The lookup is the awkward part. getaddrinfo cannot be cancelled, so one way to stop waiting for it is to run it on a detached helper thread. That thread shares a PendingLookup (mutex, condition variable, done/abandoned flags, result) through shared_ptr. If the wait runs out, the caller marks the lookup abandoned and throws. When the thread finishes, it sees the flag and frees the addrinfo itself, so nothing leaks and nothing touches the client. I considered getaddrinfo_a or an async resolver library, but the first is glibc-only and the second adds a dependency. Numeric hosts go through AI_NUMERICHOST first and never spawn a thread. An unbounded connect also calls the lookup inline. A failure to start the thread surfaces as a system_error, which I convert to TcpError.

To test the lookup path, I add a Lookup std::function that SetLookup installs and that defaults to getaddrinfo. The header has to document that it may outlive the client, so it must not capture the client or stack references. The header also needs a forward declaration of addrinfo, plus the m_deadline, m_hasDeadline and m_lookup members and the SetDeadline/ClearDeadline setters. The class comment changes to describe the deadline.

Tests should pin down several cases. A drip of one byte every 100 ms, set against a 600 ms deadline, should throw near the deadline and not run the whole six seconds, and a fast drip should still complete. A send to a peer that never reads, with no per-wait time-out, should be stopped by the deadline alone. A deadline that has already passed should fail Connect quickly, and clearing it should let the next Connect succeed. A stub lookup that hangs should make Connect throw within the connect time-out. The test server probably also needs paced-send helpers so higher-level clients can be exercised the same way.